The playlist view reaches into the library panel's tree widget just to learn which drag format counts as a library item. That ties the playlist GUI to library internals. The playlist should accept library drags the same way as now, without depending on the library tree.

Right now PlaylistView includes the library tree header only to call LibraryTree::mimeType(). It calls it in acceptsDrag, to accept a library item alongside its own entry format, and in dropEvent, to read the dropped payload and emit libraryItemDropped. The wider restructuring moves shared pieces like treeicons and the target group dialog into a widgets area. The page classes are also dropping their direct references to the panel and main window. So this coupling should go too. I'll put the format string in a small shared widgets header and have both sides use that free function. LibraryTree::mimeType() keeps existing and simply forwards to it, so the tree's drag code and any other callers stay correct.

The only real risk is the two sides drifting onto different strings, and then drops into the playlist would silently stop working. So the string must live in exactly one place. A test should drag a library item from the tree onto the playlist view and check that libraryItemDropped fires with the UTF-8 payload. Playlist entry reordering through entryMimeType should still behave as before.